Players can only play the levels built into the game, and trying a new level means rebuilding. I want the game to start straight into a level file given on the command line, with no rebuild, and close after that level's tally. I also want it to read players' level sets from an extra folder as well as their own one. Both options belong in the help text.

Today parseOptions knows --data, --fullscreen, --windowed, --help and --version, and anything else fails with "unknown option". The usage text says the save and settings live under $XDG_DATA_HOME/quendrax, and it says nothing of level sets. The level-set code reads sets from a list of folders, the player's own first, and it can load and compile one level file. So the front end only needs a way to pass a single file to play and an extra folder to search. I'm adding --play FILE and --levels DIR, and each one takes a value. --play and --levels parse the same way, so I handle both in one branch and pick the error text and the target field, o.play or o.levels, with the arg check.

The edge cases are a missing value at the end of argv, a null pointer, and an empty string. All three fail with "--play needs a level file" or "--levels needs a folder", matching how --data fails. Options probably needs the two new string fields. The code that reads the options still needs a look to confirm it calls SetFolders and goes into play mode. A test should pin down both the error messages and that the value is stored. I also add a line to the usage text saying players' level sets live in the levels/ folder.